The Windows sound player hands the file straight to an asynchronous PlaySoundW call, which returns before opening the file. A missing or non-WAV file therefore fails silently instead of raising an error, unlike the Qt player. Both players should reject such files the same way, up front.

Today QtSoundPlayer::play_async does its own checking. It first throws if there is no audio output. It then opens the path with QFile and throws "Arquivo de som ilegível" if that fails. Finally it reads the first 12 bytes and passes them to looks_like_wav, throwing "O arquivo não é WAV" when they don't match. The Windows player skips all of this. With SND_ASYNC, PlaySoundW can succeed and then never play anything. I'll move the open-and-sniff logic into a shared platform helper, require_readable_wav, and call it from both play_async implementations. Then the Windows player gets the same checks, and the Qt file drops its QFile and wav_io includes. Copying the QFile code into the Windows file isn't an option, because that file shouldn't depend on Qt.

The helper has to open the UTF-8 path in a way that works on Windows too, so non-ASCII names don't break the check. The Qt player still checks for audio outputs before the file check. A test should pin down that both failure messages come through for a missing file and for a file that isn't WAV.